Drawing a scaled image onto the canvas temporarily needs a second full-size image of the target area. For a large, full-canvas layer, that extra buffer roughly doubles peak memory and can exhaust it on big documents. The output must stay exactly the same, but peak memory for scaled draws should stay small no matter how big the layer is.

Today, in the non-integer path of drawImage, I build one inverse affine map (sx, 0, x0; 0, sy, y0). I call cv::warpAffine into a temporary `drawn` that matches the whole target region, cols.size() by rows.size(). Then I composite it over `target`. For a full-size layer, `drawn` costs as much as the destination, which is where the memory goes. The fix is to warp and composite in horizontal bands. Each band's height is set by a fixed byte budget divided by cols.size()*4, assuming four bytes per pixel, and is never less than one row. For a band starting at row r, the map's y offset becomes y0 + sy*r. Because the map is inverse, that gives the same source coordinates as the single warp. BORDER_REPLICATE and INTER_LINEAR stay as they are. The last band is clamped with std::min, and `drawn` is reused from band to band.

I prefer this over tiling in 2D or writing my own sampler because it keeps OpenCV's interpolation and only changes where each call starts. compositeOver takes a row slice of `target`. It probably writes through the shared data, but I should confirm it accepts a non-owning view. A test should check that a banded draw matches a single warp pixel for pixel across band boundaries, including a height that is not a multiple of the band and a fractional y0.